The smooth test terrain, 181 × 181 nodes at 10 m, is defined inside the redraw benchmark header. The project-file generator and the window benchmark also build from it, so it is tied to the wrong place and its generic name says nothing about its purpose. It should live where every benchmark user shares it, with the same heights.

Today this header holds more than the redraw loop. It also defines terrainHeight, the smooth surface of the gdal_contour comparison with about 100 m of relief, and roundedHeight, which formats each height as fixed text with two decimals and parses it back with from_chars. It also defines terrain(), which lays out the 181 × 181 grid at 10 m, fills Z, and computes the elevation range and node extents. The generator and the window-while-drawing benchmark both call terrain(). That couples them to the redraw header. The plain name also reads like project code rather than a benchmark fixture.

I am taking these three functions out of this header and having callers use benchTerrain() from a shared place. I will not leave a forwarding alias here, because it would keep the coupling. The round trip through text must stay exactly as it is. It is the reason the benchmark traces the same nodes as the generated project files, so those files stay comparable. Once the functions are gone, the includes for charconv and cmath here may be unused, and that needs a look. Every caller has to switch to the new name. A check should confirm that the nodes built in memory match, one for one, the nodes read back from the saved terrain files.